When a module's player writes over low memory or other players' code, the next module open or file check starts from that damaged state. This makes later modules fail or be misdetected. Every open, and every check with no module open, should start from the catalogue's memory as it was first loaded.

Right now loadCatalogue only sets main.resetCursor and markCursor to the cursor after the players are placed. Nothing remembers what low memory or the players' part of main memory held at that point. openModule resets the machine and pulls the cursor back, but bytes a player overwrote stay overwritten. I want to snapshot both areas at the end of loading. For main, that means the range from main.base up to resetCursor. Then I copy them back before each open, and before a check when no module is open and the image has been marked touched. I could restore lazily on close instead, but closeModule only sets the flag, because what the player left should stay inspectable until the next check.

Restoring has edge cases. An archive with no players yields an empty playersImage, so I skip the copy then. I copy only when the sizes fit the regions. Clearing imageTouched inside the restore keeps repeated checks cheap. A test should corrupt low memory and players' code through one module, then open another and expect correct detection and playback.